Loading a workbook with millions of shared strings takes far more memory than the text itself needs. Most shared strings are only a few bytes long; a sheet of unique names and addresses has two of them per row. Today each string carries a fixed 8-byte position on top of its text, so that overhead can outweigh the text. I want the per-string overhead to drop to roughly a byte or so. Lookup by index must stay quick, filling must still never copy what is already stored, and reads from many threads once filled must keep working.

Today `SharedStrings` lays texts end to end in blocks of `block_size` bytes. For every string it stores one `std::uint64_t` in `index_`, which grows in pieces of `index_step`. That value packs the block number above `offset_bits` (40) and the end offset below. `at(i)` reads the end of `i` and, when `i - 1` ends in the same block, uses that end as the start; otherwise the start is 0 in the block. This is simple, but it costs a flat 8 bytes per string. For three- or four-byte strings that is at least double the text, and that fixed index is the cost to remove.

Halving the packed position to 32 bits would still cost 4 bytes per string. What I want instead is a length in front of each text, written as a LEB128 number. That is one byte for texts up to 127 bytes, and at most `max_length_bytes` (10) for a 64-bit length. A length alone cannot find string `i`, so I keep one pointer for each group of `group_size` (16) strings, in pieces of `groups_step`. That works out to half a byte per string, and `at` skips over at most 15 texts by reading their lengths. The walk only works if a group never spans two blocks. So `move_to_new_block` must now carry the whole current group, from `group_start_`, into the fresh block instead of only the partial string. It also has to re-point that group's entry in `groups_` and keep `current_start_` relative to the moved bytes. If the old block held nothing but this group, it gets popped as before. The fresh capacity reserves `max_length_bytes` extra so the length can widen.

I don't know a string's length until it ends, so `begin_string` reserves a single byte. `close_string` counts how many LEB128 bytes the length needs. If it needs more than one, it makes room, moves the text up with `memmove`, and only then writes the bytes. Making room may itself move to a new block, so the block reference has to be taken again after that. A `reading_` flag marks that a string has begun. `close_string` without any `append` must still produce an empty string, so it begins one if none is open.

One subtle point is in `begin_string` when a new group starts. I set `group_start_` to the current `used` before calling `make_room`. If the last block is full, the move then carries nothing of the previous group, which is already complete. The new group's pointer is recorded after the move, at its real place. Pointers into blocks remain valid as `blocks_` grows, because each block's bytes live behind a `unique_ptr`, and the bytes it points to do not move when the vector moves it. The const, read-any-thread guarantee after filling still holds, since `at` only reads.

Separately, the package reading code is getting shared helpers for missing, unreadable and refused parts. That touches `read_relationships` and the stream and expat paths, but it is independent of this storage work. The reader of the shared-strings part should need nothing new from this class, because `append` and `close_string` keep their signatures. I still need to check that its callers never call `append` after the last `close_string`.

Tests should check `at(i)` against the input for every index across several layouts. These include empty strings; lengths of 127, 128 and beyond 16383 (two and three length bytes); and counts crossing `group_size` and `groups_step`. The layouts must also force a group to straddle a block boundary so it moves. One string longer than `block_size` should get an oversized block. Multi-part appends that cross a block should also be covered.